Writing a whole file is done the same way in several places: the console's memory-dump save, the command-line EEPROM dump output and the settings store. Each copies its own atomic-write-and-report logic, and the copies have already drifted apart. For example, the settings store only checks that the write did not fail, while the others check the full byte count. The pedal's command pause is also a bare 100 in the console erase path. One shared file-writing path is wanted, with one error report, and the pause should come from the shared timing value.

Today ConsoleWindow::onSaveDumpClicked opens a QSaveFile, writes dump_, checks that the full size was written, commits, and on failure builds a FileNotWritten error with the native-separator path and errorString. CommandRunner repeats the same pattern without converting separators. SettingsStore::writeText only checks that the write is not negative. I'm moving this into one helper, writeWholeFile, next to readRegularFile in the safe-file support code. It returns an optional Error, so callers only show or fail with it. I'm keeping the stricter byte-count comparison and the native-separator message. The settings store gains the short-write check, and the CLI's message now uses native separators. Callers still return on error, so the "memory dump saved" log line is only printed on success.

In the erase handler the literal 100 becomes kCommandPauseMs, which no longer lives in the local anonymous namespaces of MainWindow and CommandRunner. The console still needs to see wherever the constant now lives, and I still need to check that its header reaches it. I drop the QSaveFile include here and add support/safefile.h. Tests should cover that writeWholeFile leaves the target untouched when the directory is unwritable, and that the error text holds the native path and errorString.